The build state's path table stores every interned path twice, once in the id-to-path list and once as the key of the lookup map. Callers parsing the state file also have to allocate a temporary string just to ask for an id. Store each path once and accept views directly.

Right now PathId takes a const std::string&, and try_emplace copies the path into pathIds_ as a key. When the path is new, push_back copies it again into paths_, a vector. ReadState already holds the field as a string_view, but it builds a std::string only to call PathId, even when the path is already known. With many paths this doubles the memory and adds allocations on every lookup.

I want the map keyed by string_view, pointing into the single stored copy. A vector can't hold those strings, because reallocation moves them and short-string buffers would then dangle. A deque never relocates its elements on emplace_back, so views into it stay valid. PathId takes a string_view, does a find first, and only on a miss emplaces into the deque and indexes the view of that element. PathOf still returns paths_[id]. ReadState can pass the field directly. A test should intern many short paths past the deque's growth points, then check that PathId returns the same ids and that PathOf round-trips.